The rules for what a dropped file or folder does under Shift, Ctrl and Alt live only inside the main form's drop handler, so nothing can check them without a window. Ctrl is meant to flip the automatic-start setting and Alt the recursion setting. These rules should be testable on their own.

Right now TQuorvexMainForm::DropPaths passes AddPaths an expression that mixes the modifier keys with the settings. Shift replaces the queue. Recursion is Settings()->UseFolderRecursion() != AAlt and the start is Settings()->AutoStartCalc() != ACtrl. The "not equal" inversions are easy to get backwards, and the only way to exercise them is through a real drop on the form. I want to move that mapping into a pure function next to the folder-intake code. It takes the three keys plus the two setting values and returns a small comparable struct with Replace, Recursive and Start. DropPaths then only reads the settings and forwards the fields. Another option is to test AddPaths through the form, but that needs the whole UI, so a free function is better.

The test should pin both sides of each inversion. Ctrl with auto-start on gives no start, and Ctrl with it off gives a start. Alt with recursion on gives no recursion, and Alt with it off gives recursion. Shift alone with both settings off gives replace with everything else off. No keys with both settings on keeps both. For the table to stay readable, the struct needs defaulted equality and designated initialisers.